The program does not build or behave correctly on Windows. Startup ignores SIGPIPE and SIGXFSZ, which are POSIX-only signals. Windows also translates newlines on the standard streams, which corrupts output. Startup should prepare the standard streams on every platform. A closed pipe or a size limit should still surface as a reported write error. On Windows, the bytes should pass through unchanged.

Today main ignores SIGPIPE and SIGXFSZ through std::signal from <csignal>. This turns a closed reader or a file-size overrun into a failed write that the program reports, instead of a silent kill that leaves a cut line. Those signal names do not exist on Windows, so main cannot compile there. Windows has its own hazard: text-mode descriptors rewrite line endings. Sprinkling #ifdef _WIN32 into main would work, but the port keeps some platform differences in base code, for example descriptor_io_windows.cpp. So I move the setup behind one call, qmr::platform::prepare_standard_streams(), declared in base/platform.hpp. On POSIX it ignores both signals. On Windows it probably puts the standard descriptors into binary mode. I keep std::set_terminate and run_program unchanged.

The platform implementation still needs writing, and I should check that nothing else in main relied on <csignal>. Tests should pin two things. A write to a pipe whose reader has gone should report a broken-pipe error rather than killing the process. On Windows, CRLF and LF bytes written to standard output should come out unchanged.